When a member program ends, its callers get only a signed 32-bit status. They cannot tell a normal exit from a signal-caused end, or whether the member ended after the desk asked it to stop. This is true for native members, Windows members run through Wine, and Windows builds. Callers need those facts reported directly, so they do not have to guess from the number.

Today wine_member::Run, StartAndWait, RunOnTerminal and RunProgramOnTerminal all return std::optional<std::int32_t>. Whether the session was stopping is known inside them (session.Stopping(), member.Stopping()), but it is dropped once the status is built. A caller reading -(128+N) cannot be sure it was a signal. A Windows member's 32-bit exit code can take any value, so a large negative code is no proof of a signal. I'll return a small struct holding status, signalled and stopped. The one-line declaration change in the Wine header is part of that. I'll forward-declare the struct there, the same way MemberCommand is declared.

Signalled is true only when the program's own Supervise result was left untouched by run.status and is below -128. Any status a status hook rewrites counts as an exit. On Windows, signalled stays false. Nullopt still means the member could not be run. The desk still gets status.value_or(-1). Tests unwrap ->status, and the throughput harness takes .status of value_or(MemberExit{-1000}). A test should check that a killed native member reports signalled, and that a Wine member stopped by the desk reports stopped without signalled.